The Bible reader's tests check the workspace and the reading pane only from C++. Several behaviours that readers depend on go unchecked. Opening a Bible address from outside (search parameters, a link to the passage already on screen, another passage) should start the reader over. The verse grid should come back on every chapter, even when the new chapter has the same verse count. Removing a highlight or deleting an annotation should send one DELETE and re-read only that list. Choosing "Anotar" on another verse should edit that verse. A press beside the verses should close the popover. These need regression tests.

Today the reader's test case builds a `BibleWorkspace` or a pane through `openPane` and drives them directly against the `FakeService`. That covers request shapes and state, but not how the reading column behaves once QML draws it. The popover, the annotation editor and hit-testing on the chapter text only exist in QML. So the tests need a real window with `ReadingPaneView` bound to a workspace. For that the case needs a `QQmlEngine` that can import `Marevo.Bible` and its dependencies. I create the engine once in `initTestCase`, after `registerModules`, and add the `qrc:/qt/qml` import path. The statically linked plugins (Host, Controls, Client, Shell, Bible) need `Q_IMPORT_QML_PLUGIN` lines.

I keep the window small: a test-local helper class that compiles an inline `Window` holding a `BibleWorkspace` and a `ReadingPaneView` named "view", and exposes the workspace and the pane. Popups hang off the window's root item, not off the page. So lookups climb from `contentItem()` to the top parent before `findNamed`, which probably comes with the newly included QuickWait header. The helper also gives visibility checks, whether `verseActionPopover` is open, clicks mapped to scene coordinates, and `verseLines`, called on the chapter text's parent. I could share the main-window harness that the end-to-end run uses. But that harness boots the whole app at `/bible`. A self-contained window per test is faster and does not depend on the shell.

The route test can stay in plain C++. It uses a `Router`, connects `locationChanged` to `openRoute`, and checks that `generation` goes from 1 to 2 for each outside navigation. It also checks book, chapter, verse and the "reading" view mode. The tricky rows are the search-parameter form (`?book=salmos&ch=23&v=4`) and navigating to exactly the same address. The latter has to count as a fresh open too, because only the workspace's own rewrite of the address may leave the pane alone.

For the verse grid, the edge cases are moving to a chapter with the same count (Salmos 3 and 4 with 8 each, Proverbios 15 and 16 with 33), going back to a chapter already read, and picking the same chapter again through `pickChapter` instead of `goToChapter`. If the grid depended only on the count changing, those rows would keep it hidden. So after each move I wait for `shownChapter` and then for `showVerseGrid`, and I name the chapter in the failure message.

For removals I give each list two responses, first with an entry and then empty, and register a 204 for the DELETE. Then I check four things. There is exactly one request, with an empty body. The list of that kind is read once more. The other kind's read count stays the same. For the highlight row, the active verse is cleared as well.

The last two QML tests pin down the user's path. With the editor open on verse 2, I activate verse 5 and press "annotate" in the popover. The editor must then show "Segunda nota", and "saveAnnotation" must PUT `{"content":"Segunda nota"}` to verse 5 and nothing to verse 2. For the popover, a click on verse 16's first line opens it and sets `activeVerse` to 16. A click 24 px past the end of verse 36's last line must close it and clear the active verse. I guard that this point is still inside the text's width, so the test fails clearly if the layout leaves no room beside the line.